When the job settings file is missing, the program creates an empty one. That creation should write the file the same reliable way the rest of the program now saves files. A half-made or failed creation must be reported instead of quietly counting as success.

Today EnsureJobSettingsFile returns true if the path already exists. Otherwise it makes the parent directory with mkpath and opens a QFile for WriteOnly, and that open alone counts as success. Nothing is written and the file is never explicitly closed or checked. Other places that save files (scan files, stored scans, pictures, the batch report) are moving to the shared SaveFileBytes helper from SafeSave.h. This creation of an empty file should go through the same helper, so that success means the helper reports the write finished. I'll call SaveFileBytes(path, QByteArray()) after mkpath and include SafeSave.h.

The existing-file check stays first, so an existing settings file is never overwritten. The failure message ("Configuration file not found, auto creation failed!" followed by the path) stays as it is. I could pass an error string through to it, but the message format can stay unchanged for now. A test should cover a missing path in a new directory, which should produce an empty file and return true. An unwritable location should return false and set the message.